A RETURN whose argument is an expression producing text currently misses the fast memo path. The memoized form yields only numbers, and a text result sends the statement back through the slower general evaluation. RETURN should take its value from the memoized expression whether that value is a number or a text, matching what the ordinary handler would produce.

Today ReturnFromMemos does several things before evaluating anything. It looks up a name argument first. It clears k.error and leaves the frames. Only then, when there is no variable, does it call NumberFromMemo. It accepts the result only if the call returns MEMO_RAN and k.textResult is not set, and in that case it stores a DOUBLE with SetResultDouble. Anything else, including a text-valued expression, falls through to the ValueRecord path below. So string returns never benefit from the memo, and the comment explicitly describes the numeric-only form.

I plan to call ValueFromMemo from the expression header instead. It should run the memoized form as the evaluator would, for both kinds of value. When it runs, I take the result the way the handler does. If k.textResult is set, I store SystemText(k) with SetResultText. Otherwise I store d as a DOUBLE. One edge case is an error raised while evaluating. I return MEMO_RAN without setting any result, because the frames are already left and the error stands, as it would in the handler. I still need to confirm that ValueFromMemo declines, without side effects beyond result variables, in the cases NumberFromMemo used to decline, so the fallback stays correct. Tests should cover a RETURN of a string expression, a numeric one, and one that errors, and should check that each result and error matches the unmemoized path.